When a character file names a known class but a subclass or class abilities that the catalogues lack, those ids are lost on save. They should be kept and written back, so files from a richer rules set survive a round trip. Once the class or subclass is really applied, the kept ids should be dropped.

The record already keeps a class it cannot resolve and writes it back, and it does the same for unknown arcane and divine spell ids. It does nothing similar for the subclass or the abilities of a class it does know. So a file with an unknown SubClass id, or with ClassAbility ids outside the catalogue, loses them on the next save. I am adding an optional unresolved subclass id and a list of unresolved ability ids. The save writes them after the known ones, the same way unknown spells are written.

The stale ones have to go when the player actually chooses. applyCharacterClass already resets unresolvedClass, so it should also clear both new fields, because the class's own abilities and subclass take over. applyClassTemplate picks the subclass, so it must reset the unresolved subclass id. Without that, the old id could come back if findSubClass returns null. The load path also needs to fill these fields and log each kind once. The test should load a priest that has a homebrew subclass and abilities, check that they are reported and kept, and check that a save writes them again.